Any character the BPE tokenizer never saw during training encodes as the unknown id. That is lossy: the text does not decode back to itself. I want an opt-in mode that keeps every input recoverable by encoding unseen characters as their UTF-8 bytes. The mode must survive a save and load. Tokenizer files written before this feature must still load unchanged.

Today `save` writes MIN_FREQUENCY, ADD_BOS and ADD_EOS, then MERGES. `load` reads those tags in fixed order, so an unknown word where MERGES should be would break it. The config is gaining a `byte_fallback` flag, and training and encoding will use it. The flag has to round-trip through the file, or a loaded tokenizer would encode differently from the one that was saved. I plan to write a BYTE_FALLBACK line only when the flag is set. That way files from tokenizers without the flag look the same as before, and older readers still accept them.

On load, after ADD_EOS, I note the stream position with `tellg` and try `extract_tag("BYTE_FALLBACK")`. If the tag matches, I read an integer and throw if the read fails. If it doesn't match, I clear the stream state and `seekg` back so the MERGES parsing runs as it does now. I still need to check whether a failed `extract_tag` sets failbit or consumes input; the clear and seek handle either case. Tests should cover a round-trip with the flag on, loading a file without the line, and a malformed value throwing.